The sources are formatted inconsistently. Some single-statement loops keep their body on the same line and others do not. Long expressions and calls wrap in different ways from file to file. We want one formatting style applied throughout, without changing behaviour. Reviews and later changes should show only real edits, not stray reflows, and an automated format check should pass cleanly.

In this file, `openInputs` checks whether an input port `readsBlocks()` using a chained subscript expression that is broken at an unusual spot. It then copies the current signal values into `s.open_values` with a `for` loop whose body sits on the same line. `evaluate` fills `probes` from `s.value(s.probes[k])` the same way. The other files have the same pattern: one-line loop bodies, and wraps that do not match how the project's formatter (probably clang-format with a fixed column limit) would lay them out. So I want to bring everything in line with that one style, not hand-tune each spot. In a few places this even joins a previously split line, such as the `registerPorts` signature, and that is fine because the formatter decides.

None of this should change semantics. The loops have no braces, so moving the body onto its own indented line keeps it a single statement. The subscript chain splits only at member access. I will leave every message string and condition untouched. No test needs new assertions. The existing suite should pass unchanged, and the useful thing to pin down is a formatting check in the build, so that drift like this gets caught instead of piling up again.